When the command-line batch run gets Ctrl+C or a SIGTERM today, the process just dies. A file that was halfway through being written can be left behind, and the run never does its closing steps. The command-line run also always handles one file at a time and can't be told to use more.

What I want instead: the first interrupt stops the run in an orderly way. No new file is started, the files already begun are finished, and the run closes normally and reports that it was interrupted. A second interrupt ends the program right away with exit code 130, and before it exits it removes any outputs that were not yet in place. The run should also accept a job count so several files can be processed side by side.

Right now CliRun::run() builds a plain NullEventPump and calls runBatch(*this, *this, pump). Nothing catches SIGINT or SIGTERM, so the default action kills the process. That can happen partway through writing an output or with workers still running, and it skips the run's closing. runBatch also gives me no handle I can stop from outside. So I'll construct a BatchRunner directly and pass BatchRunOptions{m_jobs, {}}. That gives me a requestStop() to call, and it carries the new job count that setJobs fills in.

The handler has to stay minimal. It increments an atomic counter and, if an atomic pointer names a live runner, calls requestStop() on it. I still need to confirm that requestStop is fine to call from a signal handler; it probably only sets a flag. An RAII guard installs the handler with sigaction and saves the old actions so it can restore them on exit. It also resets the counter and clears the pointer, which means a late signal after the run ends goes back to normal behaviour. The second interrupt can't safely exit from inside the handler, because the outputs need cleaning up first. So I do it in the pump instead: a NullEventPump subclass checks the counter in waitForEvents. While the runner is waiting on its workers that function gets called. When the count has reached 2, it calls BatchRunner::abandon(), flushes, and uses _Exit(130) so static objects aren't torn down under threads that are still busy. The GUI side follows the same approach: Escape calls requestStop, and closing the window calls abandon and then terminates.

After the run I record m_interrupted as whether the count is above zero, and the caller can use notBegun() to report the rows that were skipped. A test should pin down three things. A single interrupt lets the files already begun complete, starts nothing new, and still runs the closing steps. A second interrupt exits with 130 and leaves no temp outputs. Signal handling reverts once the run has ended.